This measurement harness builds the same "no figures for any view" result in three places: when a window run fails, when a browser run fails, and when a shell is skipped in main. Each copy loops over the views and gives every one a zeroed Share with the reason attached. On top of that, eachView takes an Options argument it never uses and has to silence it by hand. I want this tidied so the failure result is built in one place and eachView takes only what it uses. Behaviour and output must stay exactly as they are.

Today windowRun, browserRun and the per-load block in main each define a lambda (failed, failed, skipped) whose body is identical. It makes an empty vector of ViewShare, pushes one entry per view with Share{0, 0, 0, 0, 0, false, why}, and returns the vector. Separately, eachView's first parameter is const Options& o. It never reads it, and it ends with (void)o to keep the compiler quiet. Both callers pass o only to satisfy that signature.

The duplication is a hazard more than a bug. If Share ever gains a field or changes its field order, three literal initialisers have to be edited in step, and one that gets missed could still compile and quietly report different figures for one path. The unused parameter is plain noise. It suggests eachView depends on options when it does not.

I'll add one free function next to the ViewShare definition. It takes the view list and the reason and returns the vector, with the same zeroed Share and false flag as before. I'll keep the three local lambdas but reduce each to a single call to it. Each lambda captures its own views by reference, so every early return keeps reading as failed("...") or skipped("...") and none of those call sites change. I could replace every call site with a direct call instead, but that means touching each early return and repeating the views argument, with no benefit. The lambdas stay only as short local names.

The ordering detail that matters is in main. There, views is copied from options->views and then cut down to just "rack" when the load is "working". The skipped lambda captures views by reference, so it sees the list after that cut, and that stays true because it still forwards the same variable. In windowRun and browserRun the lambdas capture the views the function holds. Output order follows input order, and an empty view list gives an empty result, the same as the old loop did.

For eachView, I'll drop the Options parameter and the (void)o line, and remove o from both calls. windowRun and browserRun still need o for other things, such as o.velmo when starting the child, so their own signatures stay as they are. I still need to check whether anything else in the project calls eachView. If it does, that call has to lose its first argument too. The signature change means any missed caller fails to compile rather than misbehaving.

Nothing observable should change, so a test only needs to pin down equivalence. A failed or skipped run should give one entry per requested view, in order, each with all-zero figures, the flag false and the exact reason string. A "working" load that is skipped should give only the rack entry. A quick build, plus one run that forces the "Xvfb gave no display" path, would confirm the window case still reports that reason for every view.